The menu font can only draw characters that fit in one byte of its glyph table. Translated text whose words need characters beyond ASCII, such as accented letters or CJK ideographs, cannot be shown at all. I want a font to be able to carry extra glyphs drawn in a second picture. Once it has them, text should be read as UTF-8. Bytes that do not form a proper character should still be drawn one byte at a time, as before. Fonts without extra glyphs, and all existing text, must lay out and measure exactly as they do today.

Today KTextLayout::fromLeft and fromRight take the font table, the text, a start x and a spacing. For each byte they find a table index through something like getCharIndex and call back with that index and the pen x. A character the table lacks is skipped and leaves no gap. fromRight ends one spacing before x, and measure adds the spacing after every glyph. measure returns -1 for empty or null text and for a null font, and "zz" measures 0 because 'z' sits after the terminator and is never found. All of this is byte-for-byte and knows only KFont, whose key is a single char, so a code point like U+5B9D cannot even be stored there.

The extra glyphs therefore need a table of their own, KGlyph, keyed by a 32-bit code point and drawn from a second picture. That second table has to reach the layout. So fromLeft, fromRight and measure each gain a "beyond" table argument, which is null when there is none. The callback also has to change. An index alone no longer says which table or which picture a glyph lives in. I'll hand back a small Placed record instead, holding the glyph's rectangle (as a KFont, since KGlyph shares its fields) and a wide flag. drawGlyph then takes the glyph and the flag rather than an index.

I could decode UTF-8 unconditionally, but that would break existing text. Strings like "A\xE9" rely on the Latin-1 byte 0xE9 matching a char in the ASCII table. So decoding only happens when a beyond table is given. Without one, "\xC3\xA9" keeps finding nothing, exactly as now. With one, a well-formed sequence whose code point the wide table holds becomes a single glyph. Any byte that starts no such character is looked up alone in the KFont table. That covers a lone Latin-1 0xE9, overlong forms like C0 A9 and E0 83 A9, a sequence cut short (E5 AE followed by another lead byte), and an encoded surrogate (ED A0 80). The continuation bytes left over from these then fail on their own and leave no gap. fromRight walks the string from its end, so it needs to recognise a whole sequence backwards and give the same result as reading forwards.

Outside the layout, KText gains a way to attach a picture and a borrowed KGlyph table, and it owns that picture. The menu's loading code attaches the glyphs the catalogs need, from a second picture, once the font exists. The drawing test for text probably needs a look so it still passes glyphs at the right rectangles.

In this test file, placed records the glyph's _x1 plus 1000 when the glyph is wide, since there is no longer a single index to compare. The existing expectations turn into x1 values. For example, "A\xE9" now expects 22 and 44, the first 'A' entry winning over the second. All existing measure calls pass a null beyond table and keep their old results.

The new cases should pin down several things. A mixed string of 1, é, 宝 and 2 with spacing 1 should land at 0, 11, 19 and 32. fromRight should place 宝 after 1, at 78 and 90. The malformed string should yield only the Latin-1 é from the ASCII table and the 'A'. "\xC3\xA9" without a wide table should stay empty. measure over two 宝 with spacing 1 should give 26.